When the connection to a server is cut off or its handler is replaced, control messages from that server can still be waiting for their handlers. They then run against the next connection's state. Once a handler is cut off, its pending messages should be thrown away.

Right now customEvent hands each ServerHandlerMessageEvent straight to dispatchControlMessage. cutOff disconnects the handler's signals and calls removePostedEvents for ServerHandlerMessageEvent::EventType, so stale messages still sitting in the Qt event queue get dropped. I'm about to route incoming messages through a ControlMessageQueue member, controlMessages, which the constructor creates with dispatchControlMessage as its sink. Once that is in place, removePostedEvents alone stops being enough. Messages already moved from the event queue into controlMessages would survive cutOff and later reach dispatchControlMessage under the new connection.

The fix is to clear controlMessages in cutOff, right after removePostedEvents. Both places where old messages can wait then get emptied at the same point. Clearing from inside cutOff looks fine, but I probably need to check how the queue behaves when cutOff runs during a dispatch, meaning a handler that is mid-flight when clear() is called. A test should queue several messages, call cutOff, and check that none of them gets dispatched afterwards. It should also check that messages arriving after cutOff are still delivered.